The camera graph tests repeat themselves. One test exists only to exercise Run and Stop, yet it sets up its own simulated camera and opens it again, when the Open test already leaves a camera open in the right state. The table of failing Open steps also writes out every step by hand with a call number, which makes a forgotten step easy to miss. I want the same coverage from fewer, tighter tests: Run/Stop behaviour checked on the camera the Open test already builds, and the failure cases listed so that each step's first call is plainly covered once.

Today OpenChecksTheCameraBeforeBuildingAnything installs two busy simulated cameras. It checks that Open refuses a bad index and a busy camera without building anything, then frees camera 1 and opens it with index -1 at height 2. RunAndStopReachTheirStates is a separate test that installs one plain camera and checks Run and Stop before any Open. It then opens camera 0 at height 4, toggles Run and Stop twice each, injects a QUERY_MEDIA_CONTROL fault, changes the stream format while stopped, and finally closes while streaming, checking that every held object expires.

The setup of that second test is already done by the first. I will fold the Run/Stop checks into the Open test and rename it to say so. The not-open checks for Stop and Run go right after the failed Opens, while m_nOpened is still -1. That placement is a small gain: it shows that a refused Open really leaves the object unusable, not just unopened from a fresh start. The rest of the sequence runs after the successful Open, with every Sim(0) reference changed to Sim(1), because camera 1 is the one opened.

I need to check a few details when moving the code. The frame height differs: the Open test opens at 2, not 4. The format tweak sets nHeight to 960, which is still a real change from 2, so SetFormat while stopped remains meaningful. The refusal of the same SetFormat while streaming is still checked after Run. I reset pConfig before Close so the Held()/AllExpired check is not upset by my own reference, as before. The QUERY_MEDIA_CONTROL fault is probably one-shot, since the later Run is expected to succeed. I rely on that exactly as the old test did. The Open test's existing check that BufferSamples is off stays before the new steps.

For EachFailingStepOfOpenFailsAndCloseReleasesEverything, the hand-written array mixes first and second calls. I would rather have a plain list of steps that each get call 1, plus an explicit short list of the steps Open performs twice, ADD_FILTER and ENUM_PINS, at call 2. That makes it a vector I append to. A comment says which entries are second calls, so a new step only needs its name added to one list. I also put SET_BUFFER_SAMPLES ahead of SET_ONE_SHOT, probably to follow the order Open makes those calls, though it is worth a look against Open itself. The case order changes, but each case is independent under its SCOPED_TRACE, so that should not matter. The loop body and its per-case checks stay as they are.

A different option would be a shared helper that opens a camera, reused by both tests. That keeps them apart but adds indirection for a single caller. Merging reads as one lifecycle story, and the fixture already supports it.

The merged test should pin down several things. Before a successful Open, Run and Stop return CAMERA_ERR_NOT_OPEN. Run and Stop are idempotent and drive IsStreaming on the opened sim. A media-control failure returns CAMERA_ERR_FAILED without streaming. The format can change only while stopped. Close during streaming stops the stream, releases everything and resets m_nOpened to -1. The failure-case test must still cover every step exactly as before, including both second calls.